The options-form test that checks a refused box keeps its last accepted value, however the window is closed, spells out the same three ways of closing the window twice. It does so once in the per-box loop and once in the page-top-margin case. The two copies must be kept in step by hand, and a fix or new closing path added to one can easily be missed in the other. I want one shared description of "close the form this way" used by both parts of the test. What each part checks should stay exactly as it is today.

Right now the test defines an enum Close with Ok, CloseBox and Escape. In two places it switches on it. In both, Ok clicks f.OKBtn, CloseBox calls f.close(), and Escape sends a key click of Qt::Key_Escape to a widget. The widget is the edit under test in the loop and f.PageTopEdit in the margin case. Besides the Escape target, the only real difference is that the margin case first switches PageControl1 to ResultsSheet before clicking OK, because OK applies only the page shown. Apart from that step and the Escape target, the two switches are identical, which is plain duplication.

I'll add a local lambda, CloseBy, right after the enum. It takes the form by reference, the Close value, and the widget that should receive Escape. Passing the focused widget as a parameter covers the one thing that differs between callers. I'm keeping it a lambda inside the test rather than a fixture helper because Close is declared locally, and nothing else seems to need it. The page switch doesn't belong inside the helper, since it is specific to the margin scenario. So that call site keeps it as a single guarded line, taken only when way is Close::Ok, placed just before the call to CloseBy. That keeps the order of steps the same as before, with the page switched and then OK clicked.

Nothing outside this test should need changing. The assertions stay as they are: the form is not visible afterward, no further message is shown, the edit text is back to "17", and the TopMargin setting is "17". The refactor is proven if the test still passes for every box, every closing way and every left/not-left combination. That would show the shared helper behaves exactly as both inline switches did.